Ampelon can only load a graph log through its file dialog. It should also open a graph log named on the command line, for example from a file manager or a shell. If a copy is already running, the file should go to that copy and not start a second one. A file opened this way should load exactly as one picked in the dialog, with the same checks and messages. The dialog's remembered folder should move to that file's folder only when the load succeeds, so a mistyped name does not send the next dialog somewhere unexpected.

Today `GraphLogCommands::LoadGraph` does two things in one body. It calls `ChooseGraphFile`, which shows the dialog in `m_lastPath` and then stores the chosen file's folder as `m_lastPath` and as the "Last Path" setting. It then opens the file, reads it completely, and rejects binary data or an over-long line. Only after that does it redraw the grid, clear the store, append the readings and show the load report. The only route in is the dialog. A path that comes from the command line or from another copy over the instance socket has no entry point, and the folder bookkeeping is fused into `ChooseGraphFile`.

I'll split this apart. The folder bookkeeping moves into a private `RememberFolderOf(name)`: find the last `folderSeparator`, keep everything up to and including it (or an empty string if there is none), and write the setting. `ChooseGraphFile` keeps its behaviour by calling it. Everything in `LoadGraph` after the choice becomes `LoadGraphFile(name)`, taking a plain string, so the `*name` dereferences go away. `LoadGraph` reduces to choosing and then loading. I could make the command-line path call `ChooseGraphFile`-style logic that records the folder up front, but then a wrong path typed in a shell would move the dialog to a folder that may not even hold a graph log. So the new `OpenGraphFile` loads first and calls `RememberFolderOf` only when `LoadGraphFile` returns true. The dialog route still records the folder on choice even if the load then fails, because that is what `ChooseGraphFile` already promises.

Edge cases: a name with no separator clears `m_lastPath`, same as before. A file that can't be opened or read still leaves the readings, clock and chart untouched, because the store is only touched after `problem` is found empty. Outside this file, `MainController` needs an `OnOpenFile` that calls `OpenGraphFile` and rewrites the journal on success, just like `OnLoadGraph`. `main` has to parse the command line before the application exists and hand the path to a running copy through the new `InstanceChannel` when the lock is held. The header needs the new declarations.

Tests should check the following. `OpenGraphFile` on a missing or non-graph file returns false, shows the message, and leaves both `m_lastPath` and the "Last Path" setting unchanged. On a good file it replaces the readings and updates the setting to the file's folder. `LoadGraph` still behaves as before, including the setting being written when the dialog returns a name whose load then fails.